The browser's answer to a sound fetch is handled only inside the web audio adapter, which is built just for the browser. The rule that an answer arriving after the player let go reaches nobody, while a fetch asked afterwards still gets its own answer, therefore cannot be exercised by the desktop test suite or the sanitizer run. I want that bookkeeping to be testable off the browser. The behaviour should stay as it is: each request is answered exactly once, and every request is freed whether it succeeds or fails.

Right now EmscriptenAudio's fetch allocates a Request holding a weak_ptr to m_alive, along with the arrived and failed callbacks. It passes that as the void* argument to emscripten_async_wget_data. The static onArrived and onFailed take ownership through a unique_ptr and call back only if the weak_ptr has not expired. forget() replaces m_alive with a fresh shared_ptr. That expires every outstanding request while leaving new ones live. The logic is sound, but it sits behind emscripten.h inside an anonymous namespace, so no test can reach it.

I'll move that bookkeeping into a small FetchRequests class in platform/FetchRequests.h with no Emscripten dependency. It gets open(arrived, failed), which returns the void* to hand to the browser, static arrived(void*, void*, int) and failed(void*) whose signatures match what wget_data expects, and forgetAll(). The adapter then holds a FetchRequests member, passes its statics straight to emscripten_async_wget_data, and calls forgetAll() in forget() before bexalo_sound_forget(). I'd rather keep the weak-pointer generation scheme than track a set of live requests. With the generation scheme the callbacks never need to touch the owning object, which may already be gone when the browser answers. The FetchRequests source probably has to be added to the desktop test build too, which still needs a look.

The test should use FetchRequests directly. It opens an older request, optionally calls forgetAll, then opens a newer one and answers both. It checks that the newer request is always heard, and the older one only when nothing was forgotten, for both arrived and failed. Answering each request exactly once lets the sanitizer confirm that every request is freed.